The handheld connector's manager refuses to hand out connector options: asking for them fails and returns nothing. The engine should be able to get an options object from it, and repeated requests should return the same object for the manager's whole life. Two value behaviours should also match the handheld. A memo's body should be the whole memo text, with the title as its first line, in both directions. A record filed as "unfiled" should read back with no category name. Tests should cover all three.

The manager test currently expects `GetConnectorOptions` to return E_FAIL and leave the pointer null. The test reads the table provider twice and checks that both reads give the same pointer. It has no matching check for options, because options are refused. I want the manager to answer options with S_OK and a live object. The test should ask twice, the second time with a different second argument (3 instead of 0). It should then check that the pointer is non-null and identical both times, so the message "one options object for the manager's life" is what the test enforces.

Why one shared object rather than a fresh one per call? The table provider already works that way in the same test, so sharing keeps the manager consistent. It also means settings the engine writes through one reference are seen through any later reference. Ignoring the second argument is deliberate. Whatever the engine passes there, it should get the same instance back. The session check after it (`BeginSession` leaving 77 as 77) should stay untouched.

For the memo pad, the section test currently treats the title and body as separate texts. Today the title is "Shopping" and the body is "eggs\nflour". On the handheld, a memo is one text whose first line is the title. I'm changing the fixtures so the body carries that first line: "Shopping\neggs\nflour", "Ideas\na sync engine", and the modified "Shopping\neggs\nflour\nsugar". The export should give back exactly what was imported. That tells me the connector keeps the body as the full text and does not strip or add the title line on the way out. The modified-record case is the edge I care about. It changes only the body, still starting with the title line, and the export should reflect it without duplicating the title.

The test where a modify hits a record already deleted on the handheld needs the same convention. The imported body becomes "Plan\none", the modify writes "Plan\ntwo", and the export after the purge should read "Plan\ntwo". That case still checks that the record is re-added under a new uid and that the deleted one is gone at the end of the export. Only the memo text changes there.

Cleansing gets one more row. In section 3, a contact with last name "Doe" and category "unfiled" should read back with an empty Category. The handheld probably treats unfiled as the absence of a category, so a name should not come back for it. The existing rows, such as cutting a category to 15 characters and mapping an unknown expense type to "Other", stay as they are. Section 3 is already in the set of databases the test creates, so no fixture setup changes there.

Around this, the conformance harness now creates a plain `IConnectorManager` rather than `IConnectorManager2`. It reads the connector's table through `cvengine::fetchTable`, which uses the table provider or falls back to module resources. It also sets the section's data file from the traits when one is declared. I still need to check that the handheld backend's traits and table load cleanly through that path. Otherwise these tests would fail in SetUp before reaching the new expectations.